This source file does not match the project's automatic formatter. The trailing comments on the near-plane constants are padded out of line, several long expressions are wrapped by hand in places the formatter would not choose, and one loop body runs past the column limit on a single line. Any format check or a plain run of the formatter flags this file and produces unrelated churn in otherwise small edits. I want the file brought into line with the configured style, with no change at all to what the code computes or how the viewport renders.

The file holds the viewport's math helpers and camera setup: constants for the near plane (kNear, kTop, kFocalY), a hand-expanded 4x4 inverse in matrix4_inverse, build_grid_vertices producing the floor grid lines, and update_viewport_camera building either an image-space orthographic projection or a perspective projection. All of that logic is fine. The problem is only layout. The formatter's rules differ from how these lines were written, so running it rewrites them, and any format check probably fails on this file.

Looking at what differs, there are four kinds of mismatch. The comments after kTop and kFocalY are padded with many spaces instead of the formatter's usual two-space trailing-comment alignment. In matrix4_inverse, the cofactor expressions for inv[2], inv[7], inv[11] and inv[15] break after the third term, while the formatter fills the first line up to the column limit and breaks after the fourth. In build_grid_vertices, the ternary choosing the grid colour is aligned under the initializer instead of breaking after the equals sign, and the single-line range-for over ends is too long, so its body moves to its own line. In update_viewport_camera, both projection_matrix assignments break differently: the orthographic call breaks after the equals sign, and the perspective call keeps columns( on the assignment line with its arguments indented on the lines below.

I am going to simply apply the formatter rather than hand-tweak individual lines or add formatter-off markers around the matrix inverse. Hand tweaks would drift again on the next edit. Turning formatting off for the inverse might keep its neat three-term rhythm, but it would make this file an exception to project style, and the expressions read the same either way. Reformatting is the low-maintenance choice.

The main risk in a whitespace-only pass is touching an expression by accident, especially in the inverse, where every term matters. I'll check that each rewrapped cofactor keeps its terms, signs and index order exactly. For inv[2], inv[7], inv[11] and inv[15], the six products and their signs must read identically before and after, and the determinant line and the division loop stay untouched. The grid colours (0.153, 0.608, 0.831 for the centre line and 0.7 elsewhere), the ends array, and the projection entries such as -0.5f, 0.5f, kFocalY and the far/near terms must all come through unchanged. The constants' values and their comment text stay the same. Only the spacing before the comment changes.

Nothing else should need to change for this file. Other files in the project may also be off-style and probably get the same treatment, but that is independent of this file. I won't rename anything or reorder declarations, because that would turn a formatting pass into a behavioural review.

For verification, the existing tests and the rendered viewport should behave exactly as before, since the compiled code is identical in meaning. What should be pinned down is idempotence. Running the formatter on the result must produce no further edits, and if the project has a format check, this file must pass it. A test of matrix4_inverse against a known matrix times its inverse giving identity, if one exists or is cheap to add, gives extra confidence that the rewrapped cofactors are intact.